The waveform loader already scans a file to its decoded end, but it gives the caller only the peaks and never says how long the audio really was. For files whose headers underestimate, such as MP3s joined from parts with different formats, the app then keeps a wrong length. The loader should report the real decoded length. A file claiming an impossible sample rate should yield no waveform and no length, and it should not be scanned at all.

The loader's peaks are already divided by what decodes rather than by what the header claims, as the existing bucket test checks, so the scan ends up knowing the true frame count and then discards it. The engine and stem player now correct their length once playback reaches the decoded end. The waveform scan reaches that point earlier, so it is the natural place to learn the length. I will add an optional out-pointer for seconds after the existing third argument. Callers that pass nothing keep working. The length comes from the decoded frames at the rate the loader decodes at, not from the header.

For hostile files, the decoder probably refuses impossible rates before setting up a converter or buffers, with a German reason mentioning "Abtastrate". The loader must treat that refusal as "no waveform": return an empty result and leave the seconds output untouched, so the caller's previous value is kept. The test should pin down several things. A 3 s + 3 s MP3 that changes from 44.1 kHz stereo to 48 kHz mono still gives 220 buckets and reports about 6.03 s. A WAV claiming 536,915,012 Hz returns empty and leaves seconds at -1.